When a script's room connection drops mid-run, later room commands fail with a bare "not in a room" that doesn't say the room was lost. Some, like members, don't fail at all. If the client ends early, a script run can look successful. Scripts should fail clearly in all these cases.

Today the script runner checks InRoom() in say, whisper and mic/speak and fails with "not in a room". The release and leave commands silently do nothing when there is no room. Members prints regardless. Stop() just stops the timer and clears the hall pointer, so if the client ends on its own, for example after losing its service, the remaining script lines never run and nothing reports a failure. I'll route every room command through one NeedRoom helper that fails when the client is not in a room. To word the failure, I track whether the room was open at the last Tick and closed without the script asking. The flag is cleared when the script enters a room or leaves on purpose, so a deliberate leave or a re-entry isn't misreported.

Stop() also has to fail when a script is running and we aren't quitting. Tests should check three things: a dropped room makes the next room command say "the room closed under the script", a normal leave followed by say says only "not in a room", and a client that ends mid-script exits with a failure.